The source files do not follow one layout. In the file sources, short guard `if`s are split over two lines while some function bodies sit on a single line. Other files differ in how they indent `case` labels and access specifiers, and in where they wrap long calls. The whole codebase should share one consistent style, so that reading stays easy and later reviews show only real changes, not layout noise. Behaviour must not change at all.

Today `LocalFileSource` and `PackageEntrySource` mix two habits. The destructor and the one-statement forwarders (`size`, `seek`, `close` on the package entry) are written on one line with their body. Meanwhile the early-return guards in `size`, `read` and `close` put a lone `return 0;` or `std::fclose(file_);` on a second line. The other files have the same drift: flat `case` labels in the escape switch, access specifiers at column zero in the test classes, and calls wrapped well before the line would overflow. None of this is a bug. It is noise that makes every later change in these files harder to read.

The rule I am settling on reverses both habits. A single-statement guard stays on the line of its `if`. Every function body outside a class definition goes on its own lines, even a one-line forwarder. `case` labels indent inside the `switch`, and `public:` and friends get a two-space indent. Calls and declarations fill the line before wrapping. I would rather apply that rule through the formatter across all the touched files in one pass than fix them by hand. Hand edits would leave the same inconsistency behind somewhere else. Doing only the file sources would also leave the upload and test code in the old style.

The edge case I care about is meaning. Joining `if (file_ != nullptr) std::fclose(file_);` must not pull `file_ = nullptr;` under the condition. That line stays a separate statement after it, as it is now. The same goes for the `continue` in the switch default. Since nothing is meant to change in behaviour, the existing upload and block-request tests should pass untouched. If there is a format check, it should then report these files as clean.